The kfq entry window builds its cover title block with its own private helper: a large bold italic title with a subtitle line beneath it. Other entry windows need the same kind of cover heading. Each one should not copy the label and font code. The kfq cover should look exactly as it does now.

Right now TF_kfq has an anonymous-namespace CoverHeading that takes the page. It makes a QLabel with the form title, sets the font to bold, italic and 20 pixels, adds a second QLabel with the parenthesised subtitle, and returns both. That is why this file includes QLabel. Nothing in the helper is specific to kfq except the two strings. Other forms will want the same heading, so I am moving the logic into the shared entry window code. There it becomes a factory that takes the title and subtitle and returns the callable EntryWindowParts expects. I am not adding a virtual hook on EntryWindow, because the parts struct already carries a cover builder, and a closure keeps each window's constructor to one line.

The strings become std::string and are converted with ui::ToQString. The subtitle defaults to empty, and a heading label with nothing under it is the common case, so an empty subtitle should add no second label. Here TF_kfq passes its two strings, and the private helper and the QLabel include go away. A test should check that the kfq cover still shows both lines with the title font, and that a title-only heading yields exactly one widget.